When a single month is chosen in the statistics dialog, it shows only two rows: the month's totals and its daily average. A whole year already breaks down further, after an empty row, into the totals of each month. A month gives no such breakdown, so a rider cannot see which days they rode or how far they went on each. The month view should go on, after an empty row, with one totals row per day that holds rides. Each row is labelled with its date and weekday, for example "2024/03/14(Thursday)".

Right now BuildPeriodStatistics returns early for a month with just two rows: TotalsRow for the month and AverageRow over DaysInMonth(year, month), both passed through WithAscent. The loop over rides already filters by period.Contains and adds each matching ride to the totals. The year branch reuses that pass to fill monthTotals. For days I don't want to test the full ride list again for every day of the month. So I'll keep pointers to the rides that fall in the period while that loop runs, and only scan those per day. The month has at most 31 days, so a nested scan over the rides in the period is fine.

For each day I'll build a Period running from LocalDayStart(year, month, day) to one less than the next day's start. That keeps day boundaries in local time, in line with how months are handled. I assume LocalDayStart accepts day + 1 past the last day of the month; that still needs a look. Days with no rides are skipped, not listed as empty rows. Before building a row I'll normalise the day's time total, probably as the whole-period totals are. The label is the date with QString::asprintf followed by GetWeekdayName in parentheses. QDate::dayOfWeek returns 1 for Monday through 7 for Sunday, so I take it modulo 7, assuming the weekday names are indexed from Sunday as 0. Between the average and the days goes a separator row with empty PeriodTotals, matching the year layout.

The header comment needs to say that a month also lists its days. The tests should pin down the new row count, the exact date-and-weekday labels, and a day row's ride count and distance. The stat page test's expected row count for July has to change as well.